Today the main window has no idea which catalogued disk is sitting in a drive. It cannot help a user who inserts a known disk, and it offers no way to refresh that disk's snapshot from the main window. What is wanted is for the main window to notice when a disk whose snapshot is already in the catalogue is inserted. It should name that snapshot on the status line and select it in the snapshot list. It should also offer a "更新快照" command whenever the selected snapshot's disk is in a drive, so the catalogue stays current without making a second snapshot.

The main form's header currently declares the command callbacks in MainCommands (help, about, compact), the browse popup's menu items, and SetLocationStatus. Nothing in it deals with drives or volume identity, and it does not override WndProc. The catalogue side is gaining VolumeIdentity and a lookup for the snapshot of a volume, FindSnapshotOfVolume. The snapshot list is also being refilled with date, file and folder columns, and that fill calls RefreshPresentVolumes. So the main window needs a small device layer that matches present drives to snapshots.

I plan to add an updateSnapshot callback to MainCommands, so the actual rescan stays with whoever owns the create window. I will add a nullable mnuUpdateSnapshot, because CopyButtonStatesToMenu already checks it for null and only enables it when a snapshot is selected and DriveOfSelectedSnapshot is not empty. I am choosing to cache PresentVolumes, refreshed on each device change and on each list fill. Querying every drive on each button-state copy would be too slow, since CopyButtonStatesToMenu runs often. Arrivals come in through WndProc as a unit mask, with bit 0 being A:, which VolumesArrived handles. A separate DeviceQry on ADOCn keeps those lookups from disturbing ADOQry while the list is open. VolumeOf is a std::function so tests can supply an identity, as the create window's tests do.

For edge cases, a drive that gives no serial number is simply not kept. In line with the create form, a disk without a serial is never recognised, even when its label matches. An older catalogue opened read-only keeps no identity, so the lookup should come back empty rather than fail. The implementation itself goes in a separate devices source file. Tests should check that an arrival of a known volume sets the status text and the selection, and that the menu item is disabled when no matching drive is present.